When the delay's feedback or cross-feed gains are modulated, for example by automation or the modulation matrix, each change lands as a step at the start of a block. Under a steady tone this stepping adds audible sidebands. While the rack plays, a changed gain should move smoothly across the block instead.

Right now the read pass multiplies every sample's feed by one feedback value for the whole block, and the write-back pass does the same with one cross value. A gain that changes once a block therefore jumps at the block boundary. Swept at 4 Hz, that stepping makes sidebands around a tone. To fix it, the header needs to remember the feedback and cross-feed gains as they stood at the end of the last block, so the next block can ramp from them to the new ones. I store these per channel and per cross direction. A quiet NaN means there is nothing to ramp from yet: the first block, or presumably one after the lines are silenced, takes the new gain at once. I'm using NaN rather than 0 or the default 0.1 so a real gain is never mistaken for "none".

I chose a per-block ramp value passed into the read and write passes, probably shared through the stereo-effect base, over smoothing each setter separately, because the output wet and dry gains already step per sample this way. The filter wrapper's glide also uses NaN to mark held settings that are missing. The ramp should only apply while the rack plays. The test should sweep feedback and cross-feed once per block under a 440 Hz tone and require the stepping sidebands to stay below -80 dBc on both channels.